Closing a window with a stated reason keeps its own copy of the "pending close" bookkeeping instead of sharing the one used for running work as a close. That copy restores the previous state only on a normal return. I want one path for both, so the reason seen during a close is always set and restored the same way.

Today PCloseWindow saves g_pending into a local, points g_pending at a new record for the window and reason (chained to the saved one), calls close() on the CloseTarget, then restores g_pending by hand. PRunAsClose does the same save and set, but restores through a small destructor guard, so it also restores if the work unwinds. The two copies can drift, and PCloseWindow's manual restore is skipped if close() throws. In that case g_pending would still hold the window's record, chained to a saved record on a frame that is gone. The fix is to have PCloseWindow call PRunAsClose with a lambda that records close()'s result. PCloseWindow has to sit after PRunAsClose, unless the header already declares it. The null-window check stays first and still returns false before any state changes.

A test should check three things. First, FCloseReason, queried from inside the close handling, reports the reason given to PCloseWindow. Second, nested closes see the inner reason and get the outer one back afterwards. Third, the return value still reflects whether close() accepted.